Some source lines in the project do not match the layout the formatter produces. A few loops over initializer lists in the document writer are wrapped by hand, and some lines in other files run past the column limit. The code should read as if the formatter had been run over it, so that later formatting checks and diffs stay clean.

In WriteShape, the range-for over the shapefx values wraps earlier than it needs to. int64_t{fx.P2} ends up alone on a continuation line, although it fits after int64_t{fx.P1}. In WriteDocumentText, the obj loop breaks its braced list in the middle. The formatter would instead break after the colon and keep {o.X, o.Y, int64_t{o.W}, int64_t{o.H}, int64_t{o.Depth}, int64_t{o.Hide}} on one line. Neither shape matches what the formatter emits. The cause is probably hand edits made without running it. I reflow both loops exactly as the formatter would. Splitting the lists differently by hand would just be undone on the next run.

Behaviour does not change. The values, their order, the w.Field calls and the trailing w.Int calls all stay the same. The same pass also covers the other files: the long push_back in the benchmark's timing loop, the one-line main, and the over-long EXPECT lines in the picture decoder test. The existing tests are the check here. The written document text must still come out byte for byte the same.